The menu tests have grown long and hard to read. Each check of a menu's contents takes several lines: first a count, then one assertion per position comparing the item's action or asking whether it is a separator. Some checks only restate what a neighbouring check already covers. When the order of items is wrong, the failure output shows one mismatched position rather than the whole menu. I want these tests to state a menu's expected contents in one compact, readable assertion and to drop the redundant steps. They must still cover the same behaviour: several places for one action, triggering, destruction, and groups.

The fixture already has helpers for opening a popup and reaching item proxies. It has nothing that describes a whole menu at once. So the tests check menu contents piece by piece. In the destruction test, for example, they assert Count() before and after deleting the action, then compare ItemAction(IdAt(0)) with keep. The group test asserts a count of 4 and then makes four separate position checks, one of them an IsSeparator call. This is noisy. If an item lands in the wrong place, the report names one index and says nothing about what the menu actually holds.

I'll add a small static helper to the fixture. It walks the menu from 0 to Count(), takes IdAt(i) for each index, and builds a comma-separated string. Separators appear as "-", and every other item appears as the Name() of its ItemAction. A single EXPECT_EQ against a string like "left,-,right,first" then covers count, order and separators together, and a failure prints the full actual layout. I considered a vector of uiAction pointers with nullptr for separators, but a string is shorter to write inline and much clearer in failure output. It does depend on the actions in these tests having distinct names, which they do ("keep", "left", "right", "first", "m1").

There is one limit on where the helper fits. It dereferences ItemAction(id) for every item that is not a separator, so it must only be used on menus whose items all come from actions. The drop-down part of the group test adds a "More" entry that opens a submenu. That entry probably has no action of its own, so for the outer menu I keep the Count() of 5 and the FindItemPopup and Text checks, and I use the helper only on the submenu, expecting "m1". I also need to check that the ternary between "-" and the return type of Name() resolves to something that can be appended to a std::string.

While I'm in these tests I'll trim checks that repeat coverage or test something off-topic. The three AddTo calls fold into one ASSERT_TRUE. The separate place checks for the file and edit widgets become one vector comparison. The checks that places[2].id is -1 and that file->IdAt(1) is -1 are about sentinel values, not about one action showing in several menus, so they go. In the triggering test, the direct check->IsOn() after triggering goes, because the next lines open the menu and confirm that the proxy reports checked. In the group test, the Members() size and nullptr checks are dropped; the "-" in the expected menu string shows that the separator was recorded and placed.

The assertions I keep still pin down what matters. After adding to file, edit and tools there are three places, and the third is a uiToolButton. ActionLookup maps the file id back to the action. Both plain and mnemonic Text come back correctly. After the action is deleted, the menu reads "keep", its id no longer resolves, and no tool button is left under the toolbar. A side-by-side group inserted at position 0 gives "left,-,right,first". A drop-down group gives one "More" entry whose submenu reads "m1".

No production code changes. The new helper lives only in the fixture. The other test files getting similar tidying (merged assertions, layout cells in whole sixths, shorter comments) don't affect this one. I'll build and run the menu tests to confirm that the string forms match what the menus actually produce.